The check for whether another program is in the middle of writing a logbook exists only inside the command-line tool. Backups in the data layer need the same answer, so that they neither copy a half-written file nor behave differently from the CLI. There should be one shared check.

Today the CLI has its own local isBeingWritten. It opens the file read-only, where a failed open counts as "not being written". It then asks fcntl with F_GETLK whether anyone holds a write lock on the one byte after SQLite's pending byte at 0x40000000, which is SQLite's reserved lock. That lock is held from a transaction's first write to its end. The backup code needs exactly this test. Copying the function there would leave two versions that could drift, so I am moving it next to the backup code and including data/Backup.h from the CLI file. The CLI's callers and BusyWaitMs keep working as before against the shared version. I still need to check whether the fcntl and unistd includes are still needed in this file once the function is gone.

One edge case matters. F_GETLK only reports locks held by other processes, so a connection this program holds itself never counts, and the shared function should say so in its comment. A test should pin down three things. A second process holding an open write transaction makes the check true. An idle file makes it false. A missing path also makes it false.